When tolvane's console output is redirected to a file or pipe, names (input paths, output paths, library messages, failure reasons) still come out escaped as if they were headed for a terminal. Scripts that read the dry-run table or the debug lines then see mangled paths that no longer match the real files. Names should be escaped only on a stream that is actually a terminal, and each of standard output and standard error should be judged on its own. Long names should still be cut short either way. Separately, a failure that has no line for standard output should not print an empty line there.

Right now this console report file has one helper, Escaped, which always calls EscapeForTerminal with kLongestName. Every name goes through it: the "Processing:" header, "Image N:" origins, "Library Message:", "[OK] Saving As:", the Echo debug line, and the text of the warnings about kept or renamed outputs. The escaping runs whether or not the stream is a terminal. That is the problem. A redirected stdout gets escaped text that a reader of the file never asked for.

The shared stderr_lines code is gaining ShownName(Stream, text, limit). It checks a per-stream flag that NoteTerminalStreams fills from isatty. On a terminal it escapes as before. Otherwise it passes the text through and cuts it to the limit with "..." appended. The flags default to true, so until something calls NoteTerminalStreams the output is exactly what it is today. Whoever owns startup still needs to check that the call is made early, before any output or threads. I considered keeping a single helper that picks the stream from the FILE* it is given. But the stream is fixed by where each line is printed, and naming it at the call site is clearer. So I replace Escaped with two helpers, OnOut and OnErr.

The split has to follow the stream each line really goes to. Everything printed through PrintLine(out_, …) uses OnOut: Echo, PrintFileHeader, library messages, and Saving As. OutputWarning builds text that goes to PrintWarning(err_, …), so all its names (output.path, output.wanted, outcome.inputPath) use OnErr. stdout and stderr can be redirected separately, for example stdout piped while stderr stays on the terminal. That case is why the two flags are kept apart and not treated as one "interactive" bit.

Fail also changes. Callers that have only a reason for stderr and nothing for stdout currently produce a blank stdout line. Printing errorLine only when it is non-empty fixes that, and the reason still goes to err_. I should check the callers of Fail to confirm that none depends on the blank line. The dry-run lines and the other stderr call sites change in the same way, using ShownName with the right stream.

Tests should cover these cases. With stdout marked as not a terminal, a path containing control or non-UTF-8 bytes appears raw in "Processing:", and stays escaped on a terminal. A name longer than kLongestName is cut and ends in "..." in both modes. An OutputWarning's names follow the stderr flag, not the stdout one. Fail with an empty errorLine writes nothing to out_ but still writes the reason to err_.